In League Setup, the "Reset,Release All,Draft" menu item asks "Are you sure?" before releasing every player on every team for a new draft. Today a stray key such as Escape can pass as agreement and wipe every organisation. Only an explicit click on Yes should release the players and start the draft. Any other answer must leave the league as it was.

The "Reset,Release All,Draft" item in the League Setup menu asks "Are you sure?" and, on agreement, empties every team and sets g_League.InitialDraft to 1. That question probably goes through the ordinary AskYesNo. There, a key can count as an answer, so Escape may end up as Yes and throw away every roster. The other destructive questions get the same treatment here: "Reset Draft" on the draft screen, and "Start league with a draft ?" after generating a league. Each routes through a stricter AskYesNoToDestroy. In that question only a click on Yes says Yes; Escape, No and a closed window say No, and Enter presses nothing. I use the stricter question rather than changing AskYesNo itself, because ordinary questions still want their keyboard answers.

For this screen the test has to pin down both paths. First I open the menu by hovering its title and click item 8, then send Escape. The question must appear, InitialDraft must stay 0, and team 1's filled PlayerSlots count must stay unchanged. Then I repeat with a click on Yes at (435, 460). I dismiss the "You can now start your draft !" notice with Enter, and check that InitialDraft is 1 and team 1 has no players left.